Rewind snapshots the whole machine image and the layer bitmap on every step, and comparing them all is costly even when a frame touches only a few bytes. Rewind should look only at the regions that may have changed since its last step. Every path that writes the image must report what it touches, or rewind will miss changes.

Right now writeSlow simply stores each in-range byte of an out-of-fast-path write. Nothing records where memory changed, so rewind has no choice but to compare everything. I'm adding a per-block flag array, memoryChanged, with one byte per 1 << CHANGE_BLOCK_SHIFT bytes of the image. The slow path sets the flag for each byte it actually stores, and only when the byte is below MEMORY_SIZE, since the bus wraps and out-of-area bytes are dropped.

A finer bitmap or page protection would be heavier. The inline fast writes mark only the block of their first byte, and rewind covers the spill by also comparing up to CHANGE_SPILL_BYTES bytes into the next block. Writers that bypass the CPU, like ROM laying and the debugger, need a range marker. That marker must handle a size of zero and a range that spans blocks by computing the last block inclusively. A full fill needs a mark-all. applyState has to mark every block too.

Tests should check several things. A slow write straddling a block boundary should mark both blocks. An out-of-area write should mark nothing. markMemoryChanged with size 0 should be a no-op, and a range ending exactly on a boundary should not mark the next block.